When a second palette opens for the same owner window, it lands on the first one. It takes the same place beside the owner, or, with a song window that fills the screen, the same corner farthest from the bar. Palettes opened one after the other should sit clear of each other wherever there is room. They should cover each other only when every possible place would.

Today besideOwner tries right, left, below and above the owner in turn and returns the first place that one screen area holds whole. If there is no room beside the owner, it picks a corner of the owner's screen area, ordered first by whether it covers `avoid` and then by how far it is from `avoid`. Nothing in that takes other open windows into account. So every palette for the same owner computes the same place and stacks on top of the last.

I'll add an `others` list of frames with an empty default, so existing callers keep their behaviour. Beside the owner, the function takes the first held place that overlaps none of the others. Failing that, it takes the first held place, as before. In the corner fallback, keeping `avoid` uncovered still sorts first. Overlap with the others comes next, then distance from `avoid`. An empty `avoid` now goes through the same sort instead of returning straight away.

Window::placeBeside will gather the frames of the other visible windows that serve a window. Tests should cover these cases:
- The right side is taken, so the palette goes left.
- Another window of the owner elsewhere leaves the palette on the right.
- All sides are taken, so the palette gets the first side.
- With no room beside the owner, the next corner clear of both `avoid` and the others is used.
- Even when every corner that keeps `avoid` clear is taken, `avoid` is still left clear.